Several desks share one library store, and two catalogue operations read a title, then ask the operator a question, then write on the strength of what they read before the question. While the dialog is open, another desk can lend a copy, change the copies or delete the title. Deleting a title can then remove one that has copies on loan, and adding copies to an existing title can work from stale figures. Both operations should act only on the state of the title as it stands when they write, and refuse with the usual notice when that state no longer allows the action.

Today `saveNew` calls `readStored(e.barcode)` and keeps the result in `stored`. It then asks whether the operator wants to change the copy count and goes on to use that same `stored`. `Catalogue::remove` reads the title, refuses if it is missing or if `onLoan > 0`, asks its question, and then books the reversal from the old `stored->price` and `copies` and deletes the title. Transactions now take the write lock only at the first write or at `Transaction::beginWriting()`. Nothing is locked while the dialog is open, so the facts checked before the question can go stale.

The fix keeps the first read so the operator still gets an early refusal and is not asked a pointless question. After the answer I call `Transaction::beginWriting()` and read the title again under the lock. I do not take the lock before the question, because that would block every other desk for as long as the dialog stays up. In `remove` I put the existence and on-loan checks into one lambda that returns the stored row. I run it once before asking and once after locking, so both refusals and their texts stay identical. In `saveNew` the title can vanish between the question and the lock, so the second read refuses with the "no longer exists" notice against `DBEdit1`. From that point the copy arithmetic uses only the fresh `stored`. The same pattern is going into rooms, classification, lost cards, lending and returns.

Tests should interleave a second desk inside the `ask` callback. One case lends a copy during the question, and `remove` must then refuse with the on-loan count. Another deletes the title during the question, and both `remove` and `saveNew` must refuse without writing. A third changes the copies or price during the question, and `saveNew` must count the added copies from the new figures.